qumoc-devdata handles its command line poorly compared with the other tools. `--help` only works as the very first argument. A stray option such as `-x` falls through to a bare usage dump, or is taken as a file name. When the arguments are wrong, the program prints the usage text without saying what was wrong. The usage text also does not document `--help` or what the exit statuses mean.

It should behave like its sibling tools:
- help is recognised wherever it appears and is printed to standard output;
- an unknown option, a missing command, an unknown command or the wrong number of arguments each gets a one-line message, followed by the usage text;
- exit statuses stay 0, 1 and 2 as documented.

Today `main` looks only at `argv[1]`. It dispatches `build` when there are exactly four arguments and `dump` when there are three or four. Anything else prints `kUsage`, to stdout if the first argument is exactly "--help" and to stderr otherwise. So `qumoc-devdata build --help` just reports a usage error. A mistyped option gets no explanation, and a wrong argument count looks exactly like an unknown command.

The file also carries its own `read_file`/`write_file` built on fstreams, its own exit-status constants, and hand-written "qumoc-devdata: cannot read …" messages. The other tools share `tool_io`, which has file reading and writing that report their own errors, an `Output` for standard output with a checked `finish`, `is_help`, and the exit-status constants. Keeping a private copy here is why this tool drifts from the others. I'll switch to `tool_io` rather than extend the local helpers.

For argument handling I'll collect `argv + 1 .. argv + argc` into string_views and scan them in order of precedence. Any help argument anywhere wins and prints the usage through `Output`. If stdout cannot be written, that returns the usage status rather than pretending success. Next, any argument longer than one character that starts with '-' is refused as an unknown option, naming it. A lone "-" passes through as an ordinary argument. I still need to check whether `tool_io::read_file` gives "-" any meaning, or whether it will simply fail as a missing file.

The cost of the option scan is that a path beginning with '-' can no longer be used. That matches the other tools and is easily avoided with "./". After that come "no command given", then the per-command argument counts with a message each, then "unknown command". The `build` and `dump` calls keep indexing `argv` directly, since `args[i]` corresponds to `argv[i + 1]`. A shared `usage_error` prints the program name, the message and the usage text to stderr, and returns the usage status.

Inside the commands, `read_file` now yields bytes, not a string. So `build` parses through a string_view over the bytes, and `dump` passes the vector straight to `describe_device_data` instead of copying it. Read and write failures return the usage status, as before. Their messages now come from `tool_io`, so I should confirm they still name the path. A refused description or file returns `tool_io::kExitFailed`. I need to confirm that it is 1, because the usage text I'm adding promises 0 for done, 1 for refused, and 2 for usage errors and unreadable or unwritable files. Dumping to stdout goes through `Output` as well, replacing the bare `fwrite`/`fflush`.

The program tests should move onto the shared program-running helper and pin down the following:
- `--help` in any position exits 0 with the usage on stdout;
- an unknown option exits 2 and names the option;
- no command, an unknown command, and `build`/`dump` with too few or too many arguments each exit 2 with their own message;
- a missing input file exits 2;
- a description the builder refuses exits 1;
- `dump` with and without a description path still round-trips to identical bytes through `build`.